The `--help` text makes promises the tool should not keep. It says the resolver default comes from DORVANE_RESOLVER, then a settings file, then a built-in address. It says the proxy defaults to http_proxy, https_proxy, ALL_PROXY and no_proxy. The tool should take these settings only from the command line and its built-in default, and the help should say so plainly.

In parse_command_line, the --resolver description lists three fallbacks: DORVANE_RESOLVER, the settings file, and then options.resolver. The --proxy description says the proxy defaults to the usual environment variables and honours no_proxy. The --ca-certificate description says the trusted authorities apply "for the resolver and the download". Configuration is meant to come only from flags and built-in defaults, so these descriptions name sources that must no longer count. I will rewrite them. --resolver will give "(default " plus options.resolver. --proxy will say the given proxy is used for every request. --ca-certificate will just say the FILE replaces the system's authorities. I am keeping options.resolver in the text, not hard-coding an address, so the help cannot drift from the real default.

The text is only half the job. The code that reads DORVANE_RESOLVER, the settings file and the proxy environment variables probably lives elsewhere and still needs a look. Removing it is what makes the new wording true. Any man page or README that mentions these sources needs the same check. The type names and the validators (resolver_host_problem, readable_file_problem, proxy_problem) stay as they are. A test should capture the help output and check that it holds the default resolver after "default". It should also check that DORVANE_RESOLVER, "settings file" and the proxy variable names no longer appear. Ideally a second test sets those variables and confirms that the chosen resolver and proxy do not change.